The camera-like clip is built by hand, field by field, in several places: the locate benchmark, the CLI decode test, the frame-group test and the decoder case list. It is the 4:4:4, 20 fps, B-frame clip whose I-frame flashes are sync samples that are no clean start. The copies can drift apart unnoticed. One shared description of this clip is wanted, with only path, size, length and flash spacing varying.

In the benchmark's main, the camera clip is filled in field by field: 1280x720, yuv444p, 20 fps, three B-frames, GopLength 600, FlashEvery 80, IFramesAsSync, preset medium, "ref=4:scenecut=300" and audio. The CLI decode and decoder-case copies repeat almost all of this at 192x108 with GopLength 300. The frame-group copy leaves out Audio. Here GopLength is 600 with no FrameCount, while the tests set GopLength 300 next to a FrameCount. So the calls across the project take path, width, height, a count and the flash spacing. I pass 300 and 80 here. The tests pass 60 or 90 and 20.

I have to check whether the shared helper sets Audio, because the frame-group test did not. I also have to check how the 300 maps onto GopLength and FrameCount, so that I know what the benchmark measures now compared with its old GOP of 600. The stated 4 s flash spacing still holds, since 80 frames at 20 fps is 4 s. The tests should still write the fixture and pass as before.